On 32-bit Windows, real VISA libraries export their functions with the stdcall convention, and objects from BI plug-ins and instruments expect their virtual functions to be called as thiscall members. Our function-pointer types, our calls through virtual tables and our test doubles all assume the plain C convention. On that platform this mismatch corrupts the stack. Elsewhere nothing changes. We want every call into VISA and into outside objects to use the right convention on each architecture. We also want the fake and the simulated VISA libraries to export the same way, so the tests exercise the real contract.

This file is the fake VISA used in tests. It keeps a log of every call and is also built without viFindNext to act as an incomplete VISA. Right now it exports viOpenDefaultRM, viOpen, viClear, viClose, viFindRsrc and viFindNext as ordinary extern "C" functions. The loader's function-pointer types declare those same entry points as plain pointers with no convention. That agrees with the fake, but not with a real VISA on 32-bit Windows, where those functions are stdcall. Calling a stdcall function through a cdecl pointer removes the arguments from the stack twice or not at all, depending on the direction of the mismatch. The same problem applies to virtual-table calls into plug-in objects, which are thiscall there.

The convention belongs in one place, a shared header qrx/calling_convention.h. It provides QRX_VISA, which is stdcall on 32-bit Windows, and QRX_MEMBER, which is thiscall on 32-bit x86 Windows. Both expand to nothing on other platforms. I could instead write __stdcall inline behind platform checks in each file, but then the loader types, the fake and the simulated libvisa.so would drift apart. A single macro keeps the exporter and the caller in lockstep.

In this file I include that header and put QRX_VISA on every exported VISA function except viQueryf. viQueryf is variadic, so it is a C function in the VISA spec and must stay cdecl. The loader's ViQueryfFn keeps its plain pointer for the same reason, and the comment in the types header should say so. The viFindNext definition sits under FAKE_VISA_WITHOUT_FIND_NEXT and gets the macro too, so both builds agree. The FakeVisa* control functions are our own API and are not called through VISA types, so they keep the default convention. The simulated libvisa.so needs the same edits. The generic virtual-table call helper switches its Entry pointer to QRX_MEMBER. The plug-in interface header comment has to explain that classes whose virtual functions are declared in table order are called correctly on every architecture.

For tests, the station test's raw casts of dlsym results must use QRX_VISA for everything except viQueryf. Its At helper must use QRX_MEMBER, or the test itself would call with the wrong convention on a 32-bit Windows build. On Linux the macros are empty, so the existing assertions should pass unchanged. What the tests pin down is that the declared pointer types and the exports match. Beyond that, it would be worth a 32-bit Windows build where a convention mismatch shows up as a wrong return or a crash.